Dragging or resizing an Android app window rewrites the settings file on every move and resize event. Each drag should write the window's position and size only once, after the window comes to rest. The place must still be remembered for the next launch.

Today the panel's onMove calls saveFrame directly, and resized() also calls saveFrame and VantleLayout::setSize on every event. During a drag that means a settings write for each step. I can give saving its own single-shot timer, m_saveWork, with the same resizeDebounceMs interval as m_resizeWork. Both move and resize restart it, and saveFrame stops it, so that a direct save on hide or close cancels any pending one and nothing is written twice. The shared size also goes out on every step, so I'm moving VantleLayout::setSize into the resize timer's timeout, before resizeDisplay. I'm keeping two timers rather than one because the display resize applies only to resizes and should not fire when the window just moves.

Since the write is now deferred, the flow test has to wait for it. It should move the panel to 100,120 and then use waitUntil to poll the window record for org.vantle.sim.notes until x and y read 100 and 120. That confirms a moved window's place is still saved once it rests.